When the page list names a name field size far larger than the file itself, looking up a page allocates a buffer of that full declared size before any read is attempted. A damaged or hostile list can then cause a huge allocation or a crash. Lookup should simply fail instead.

Right now CFileList::FindPage sizes its name buffer from m_nNameSize alone, before the loop starts. It then walks entries from kPageListHeaderSize plus firstIndex strides, at a stride of m_nNameSize plus 8, reading each name with ReadAt. The declared size comes from the file and is trusted, so a corrupt value means allocating gigabytes only to find that the first read cannot succeed. A name field longer than the whole file can never be read in full. So I cap the buffer at the smaller of m_nNameSize and length. I could reject such a size up front, but capping keeps the change local to this function and avoids touching how m_nNameSize is loaded.

Inside the loop, if the buffer ended up shorter than m_nNameSize, I return false before reading. That way a truncated name is never parsed as if it were whole. I also need to include <algorithm> for std::min. A test should write a list whose name size exceeds the file length and check that FindPage returns false without a large allocation. Normal lists should still resolve pages as before.